The pixel-wrapping Image constructor accepts a 32-bit surface without alpha, although only 24-bit RGB and 32-bit RGBA are texture layouts. Such a surface should be refused like any other non-texture layout, with the surface-creation report, and the constructor's documentation should say so.

Today the header says the constructor takes 24 bits, or 32 bits with or without alpha, and that only other depths, alpha at 24 bits, or a size SDL cannot hold are fatal. A 32-bit surface with no alpha leaves its fourth byte with no defined meaning. It is probably not what the upload path expects either, so letting it through invites mismatches later. I want the accepted layouts to be exactly two: 24 bits without alpha and 32 bits with alpha. Anything else ends the process.

The refusal message has to say which combination was rejected. So it names the alpha flag as well as the depth, for example "16 bpp without alpha is not a texture layout". That makes the message for 16 bpp change wording too. The implementation still needs its check adjusted to match. The header comment shrinks to the two valid layouts, plus the existing rule about sizes SDL cannot hold. The row padding and lifetime wording stay as they are.

Tests should pin three exits with code 1 and these exact messages:
- 16 bpp without alpha
- 24 bpp with alpha
- 32 bpp without alpha